Each settings form, including the Multi-SSID and Performance dialogs, builds its child widgets through its own local helpers: one makes a named control under a parent, another makes a caption tied to its input box. The copies can drift apart, so object names, parenting or caption behaviour may differ from form to form, and tests that find controls by name are fragile. These forms should use the project's one shared set of such helpers, as the Refresh button already does, while every object name, caption text and caption-to-box link stays exactly as it is today.

Today TFM_MultiSSIDForm builds nearly every widget through an unqualified `named<T>(parent, name)` and makes captions with an unqualified `label(parent, name, words, box)`. In the same function, though, the Refresh button comes from `ovnet::button`, so the form already mixes a shared helper namespace with what are probably local copies of the rest. TFM_Performace has the same pattern with its own `named` and `label` calls. The need is consolidation: one place decides how a named child control and a captioned buddy are made, not one per form.

I plan to call the shared `ovnet::control<T>` and `ovnet::label` at every site and leave the arguments alone. That keeps the object names the same: "PageControl1", the "TabSheet11a"/"TabSheet11g" tabs, and everything built through `suffixed(stem, b)` or the guest `name(stem)` lambda. It also keeps the parents the same: the tab widget for the tab pages, `tab` for the band controls. I considered keeping the local helpers and having them forward to the shared ones. That would still leave two names for one thing, and the next form would copy the wrapper again. Calling the namespace directly matches how `ovnet::button` is already used here. The local definitions, wherever they sit in these files, probably become unused and should go, but I still need to check nothing else in the file uses them.

The label call has two shapes I must keep working. In this form every caption passes a buddy box, both through the `caption` lambda in buildMaster and in the structured-binding loop over `pairs` in buildGuest. In the Performance form one call, the "GHz" unit text, passes no buddy. So the shared `label` has to accept an optional buddy and must link caption to box the same way the old helper did, or keyboard mnemonics and accessible names change without any error. The name argument also comes both as a `const char*` literal and as a QString built with `+` and `suffixed`, so `control` has to accept both. I need to check the shared overloads before relying on them.

The code after construction stays as it is. The master SSID, security and default key boxes are still disabled. The encryption, AP mode and super mode boxes still pass through `neverVisible`. The guest key edit still gets password echo mode. The grid placement, including row `3 + (n - 1) * 4` for each guest block and the `addPair` columns, does not change. The only edit to `addPair` in the guest loop is the qualified `ovnet::label` call. That line grows past the others, so I should reflow it.

The same tidying reaches the test helpers too. `retype` is being dropped from the shared test utilities, and the LAN window tests switch from a local `pressThroughAccessibility` to `ovtest::pressAccessibly`. Any remaining callers of the old names have to move with them, or the tests will not build.

Tests should pin down what could regress without a compile error. For both bands, every control is still found under its exact object name and parent, and each caption has the same object name and text. Each caption's buddy is still the box it describes, and the "GHz" caption still has none. The disabled, hidden and password states on the Multi-SSID tabs should also be checked again. The existing window tests, which find controls by name, should pass without edits beyond the helper renames.